Comments across the code still point at phrases by raw number: "phrase 25", "phrase 140", "phrases 87, 88", "phrase 73". Readers have to look those numbers up in the language file to learn what the phrase is. These comments are also the kind that quietly go stale when numbering changes. The comments should name phrases the same way the code now refers to them, so they stay readable and consistent.

In runTimeTexts the comments explain why each widget's text is set at run time. They cite the phrase behind it by bare number. TntLabel1 says phrase 25 and TntBitBtn3 says phrase 140. The outputN groups say phrases 87 and 88 by module class, and each wizard page's Cancel says phrase 73. The rest of the project is moving to named phrase constants from PhraseNumbers.h. Tests now use FirstHelpPhrase and LastHelpPhrase instead of 109, 110 and 138, and usage examples write GetWidePhrase(qel::lang::phrase::ReadOutFailed) instead of 39. Left alone, these comments would be the one place still speaking in numbers.

The fix here is comment-only. I replace each number with the phrase's name: NoModule, OpenManual, OpenCollectorOutput and RelayOutput, and PageCancel. The list of names and how it is built stay exactly as they are, so no behaviour changes and there is nothing new for a test to pin down. I could instead write both name and number, but that keeps the number that goes stale. The name alone is what a reader can search for in PhraseNumbers.h. I still need to confirm that those identifiers really exist there with those spellings and map to the numbers the old comments gave. I should also check other files for leftover "phrase N" comments.